The program can now switch language at run time, but the "Praticar" window ignores the switch. Its labels, buttons and placeholders stay in the language they were built in. So do the current exercise's statement and the verdict on the last answer, until the window is reopened. After a change of language, the whole window should speak the new language at once. The exercise on screen should stay the same exercise, and its verdict should be kept.

Today the practice window's constructor sets its texts once with tr(). That covers the title, the "Tema/Problema/Nível" labels, the seed label and its placeholder, "Novo exercício", the starting statement, "Recomeçar a contagem" and the tally. Most of these widgets are locals, so nothing can reach them again. I'll keep pointers to them (m_labels, m_seedLabel, m_fresh, m_reset, and probably the syntax button as m_syntax). I'll override changeEvent so a LanguageChange calls a retranslate() that writes every text again. The constructor calls that same routine, so there is only one place where the texts live. The main window, the help viewers and the solution window are being handled the same way.

The harder part is the exercise. The stored practice::Exercise holds its statement in the language it was made in. Translating the old text is not possible. Instead, I'll remember the level and seed it was made with (m_askedLevel, m_askedSeed) and make it again with them, which gives the same exercise in the new language. I'll keep the last answer checked (m_checked) and check it again so the verdict reappears in its colour. writeExercise() and showCheck() come out of the current code so both paths share them. Edge cases: before any exercise the placeholder statement must be translated, and with nothing checked the verdict stays empty. A test should switch language mid-exercise and confirm that the statement changes, the number and seed stay the same, and the verdict and tally survive.